The same integer clamp is written out several times: as a local helper in the game loader, again in the HUD strip code, and by hand in the menus and the game screen. Loading should keep falling back to the nearest valid player and world choice. Those ranges should come from one shared definition, so the copies cannot drift apart.

In this file, LoadWorld passes playerChoice and worldChoice through a file-local Clamp. That keeps the player count within 1 to 4 and the world index within 0 to 2 for kCreatureFiles and kWorldFiles. Identical Clamp bodies also live in the HUD code, and the menu and game-screen code clamp inline. I could keep the local copies, but they are easy to let drift. The support helpers header already exports small utilities like MaxInt, so I'm adding an int ClampInt(v, lo, hi) beside it. I'm dropping the local Clamp here, including support/helpers.h, and calling ClampInt with the same bounds.

The behaviour in LoadWorld must not change: values below the range go to the low end and values above go to the high end. The other callers switch over in the same pass, so no stray Clamp remains to collide. A test should pin ClampInt at both ends and just past each end. It should also confirm that out-of-range playerChoice and worldChoice still load player count 1 or 4 and world file 0 or 2.